When the simulated user picks an item from a combo box, the popup list's window activation can arrive late and land on the window the list returned to. This makes later steps unreliable. Choosing from a combo box should behave like a real user would, with events settled before and after the choice.

Right now `Usuario::elegir` clicks the combo with `raton`, immediately reads `combo->view()`, checks that it is visible, and finds the row. It then presses Return with `tecla` and checks `currentIndex()` against `fila` straight away. No events are processed between the click and the keypress. So the popup window's pending activation is probably still queued when Return closes it. That activation then gets delivered afterwards, on top of the window the list went back to. This likely disturbs focus or active-window state for the next simulated action.

I'll call `QApplication::processEvents()` once right after the click, so activation happens while the list is shown, which is what a real user's pause would give. I'll call it again after Return, so the selection and popup close settle before checking `currentIndex()`. This is simpler than waiting on specific window-activation signals. A test should choose items in two combos in a row and confirm the active window and focus stay on the original window.